When lcdctl sends a frame through the hub with --wait, it can report success or "the module did not answer" on the strength of an earlier frame's event that was still on the line. --wait should count only events for its own frame, or for a newer frame that replaced it.

Today AwaitSent compares each hub event for exact equality with "event sent " plus the screen name, or with "event unanswered " plus the screen name. Nothing in those strings says which frame of the screen the event is about. A frame sent earlier that finishes after our request is accepted looks exactly like ours. The hub side is starting to carry a per-screen version in Showing and to pass it through FrameSent and FrameUnanswered. So the reply to our request can probably give us a version number, and the events can carry one too.

I'll add IsEventOfOurFrame to the header so it can be tested directly. It needs an exact match on the kind and the screen: "lcdctl2" must not match "lcdctl". It reads version=N from the event. If the event's version is at least ours, it counts. If either side has no version, from an older hub or a reply without the field, it falls back to counting. I use "newer or equal" rather than "equal" because a later frame that replaced ours settles the wait anyway.

The test should pin down these cases: an equal version, a newer one, an older one, a different screen, the wrong kind, and a missing version on either side.